Opening a table does more memory work than it needs to. The snapshot buffer is zeroed in full, and then almost all of it is overwritten by the file reads. That costs a pass over every committed byte whenever the allocator cannot hand back pages that are already zero. The initial head read is also much larger than the commit blocks and schema region it exists for. Opening should write each byte of the snapshot once: file content where the file has committed data, zeros only in the reserved room between rows and heap. The resulting snapshot must be unchanged.

Today open_table reads a 64 KiB head, sizes the snapshot from the layout's extent and allocates it with calloc. It copies the head in and then reads two ranges. The first runs from the end of the head to the committed records end, and the second from the heap start to the extent. The comment assumes the calloc zeros sit in pages that are never touched. That only holds when the allocator maps fresh pages. For smaller or recycled allocations, calloc clears everything, and the copy and reads then write over most of it again. The large head has its own cost: on a small young table it can reach into the reserved room, which gets read from disk and copied even though it is only zeros.

I will allocate with malloc and clear only the gap. The gap starts at the later of the first range's end and the head size, and it ends at the second range's start. That covers exactly the bytes that neither the head copy nor either read fills, so the snapshot's contents stay what calloc would have given. Lazy zeroing cannot be counted on, so clearing just that span beats keeping calloc. I will also lower the head read to 16 KiB, which still holds the blocks and a schema region before the rows. The comment needs rewording to match.

The edge cases matter because any byte left uncovered is now garbage, not zero. When the records end before the head does, the gap starts at the head size. When the heap starts inside the head, the gap is empty. The clear assumes heap_at is no greater than extent. The layout validation probably guarantees that, but I still need to check. The read loop must also fail on short reads rather than leave unfilled bytes. A test should open tables with and without a heap, including one that is smaller than the head, and compare the snapshot byte for byte, reserved room included, against the file with zeros in the gap.